Writers currently accept a model holding a NaN in a bound, a coefficient, a quadratic term, the objective constant or a general constraint. They write it out as "nan", which an LP file reads back as a name and an MPS file fails to read. Writers should refuse such a model, name the row or column where the NaN sits, and write no file.

Today both write_mps_file and write_lp_file check only record_indexes_valid and bounds_carried before they open the file. bounds_carried catches only bounds that no point satisfies, so a NaN anywhere in the record gets through and is printed as text. I want a second check in the header that declares bounds_carried. It will be a numbers_carried(model, log) that walks the rows, the columns, the general constraints and the SOS sets. It logs the first offender by name and returns false. Objective coefficients belong to the columns, so a NaN there is reported under the column's name. A NaN objective constant is its own case. Both writers call it between the index check and the bounds check and take the same report_unwritable_file path.

I keep this check apart from CarriedBounds because NaN is unwritable in both formats, not a rule of one format. I update the header comment so it covers NaN as well as bounds. The Python bindings can also refuse NaN at input. The test should place a NaN in each location for both MPS and LP, and expect a failed write and no file. It should also expect an error naming the element and "NaN", followed by the unwritable message.